Source files are opened by path, checked beforehand and compared afterwards, so there is still a window in which a file can be swapped between looking at it and reading it. The run should open each file once itself and hand that open file to the reading stream, which then reads exactly that file.

Today a TFileStream can only come from a name: both constructors call Open with a mode and rights. THandleStream's destructor closes FHandle when it is 0 or more, so a descriptor always belongs to the stream that opened it. As a result, the main window looks at a source file with lstat, has the crypto stream open it by name, and then runs fstat to catch a replacement. That is two lookups of the same path. I want the run to open the file itself, probably relative to the folder it already holds, and pass the descriptor along. For that, the stream classes need a way to adopt a descriptor and a way to give one up.

I add a TFileStream constructor that takes a handle and a name. It sets FHandle directly and does not call Open, and it keeps FFileName for error messages. THandleStream gets ReleaseHandle, which returns the descriptor and sets FHandle to -1, so the destructor no longer closes it. This lets the crypto stream's new Create take a unique_ptr to a TFileStream and move the descriptor into its own base class. Duplicating the descriptor instead would also work, but it would leave a second descriptor to track. The adopting constructor does not check the handle, so the caller must pass a valid one it owns.

Tests should cover three things. An adopted descriptor is closed when its stream is destroyed. A released one stays open after its first stream is gone. Reading continues from the descriptor's current position.